Opening the SEPA dialog takes a long positional argument list: name, IBAN, BIC, bank, amount, count, archive key, reference, creditor ID, codes, kind, payment list, URL and more. One argument is accepted and never used. The kind can be given twice, as a "DD"/"TRF" string and as a 0/1 flag, with a rule about which one wins. The total is a double. The payment list must outlive the call. Callers are easy to get wrong. I want one named description of the call, where a caller sets only what it means, the total is exact in cents, the kind is stated once, and the dialog keeps its own list.

Today `FrmSEPA::Aufruf` takes seventeen values before the parent and passes sixteen of them on to `einrichten`. Only `Empfaenger` is dropped, under `Q_UNUSED`. `einrichten` works out the kind in two steps. It starts from `sArt == 1`, then lets the `Art` string override it when that string is "DD" or "TRF". The total arrives as a double and goes through `formatAmountText`. The dialog stores the address of `lvSepa` and dereferences it later in `SepaDateiErstellen`, guarded by a null check, which is why the header warns that the list must outlive the call.

The root problem is the signature. Several adjacent `QString` parameters, such as `ReferenzID`, `SEPAID`, `LastCode`, `LastType` and `Art`, can be swapped without the compiler noticing. Every caller has to spell out values it does not care about, like an empty `Empfaenger` or a 0 for `sArt`. The double total means each caller converts to floating point and back. The borrowed pointer is a lifetime trap.

Default arguments or overloads would only make the positional list longer. I'll instead pass a plain struct, `SepaAufruf`, to both `Aufruf` and `einrichten`. Its field names say what each value means, and its defaults cover the common call: archive key 0, kind direct debit, no saving, empty codes. The kind becomes a single `SepaArt` field, which removes the dual encoding and the precedence rule. The total becomes `BetragCent` as a `qint64` and is shown with `formatAmountCents` from `sepa/amounttext.h`. The payment list becomes a `PaymentList` member copied into the dialog. `SepaDateiErstellen` can then assign it directly when `m_neuErstellen` is false, without the pointer check.

Behaviour I must keep as it is:
- The IBAN is trimmed once and used both for matching the client row and for the IBAN field.
- The BIC and creditor ID are still trimmed.
- A `ReferenzID` of "NOTPROVIDED" still shows an empty reference.
- An empty or unknown `LastCode` or `LastType` still falls back to the first list row through `chooseCode`.
- A nonzero `SEPAIndex` still sets `m_neuErstellen`, locks the sequence type and kind options, and ignores `Zeilen`.
- The local instrument field is locked for transfers, or when the stored code was actually selected.
- `Aufruf` still returns the new archive key only when `SepaDateiErstellt` is set and the call's `SEPAIndex` was 0.

The header needs the struct, and it needs `sepa/sepacodes.h` so `SepaArt` is known. The doc comment loses the lines about `Empfaenger`, `sArt` and the lifetime rule. The member holding the list probably changes from a pointer to a value. Every caller of `Aufruf` must be converted. Each one that passed "DD" or "TRF" now sets `Art`, and each one that passed a double total must supply cents. Those call sites still need a look, especially where a total is summed from doubles and has to be rounded.

The tests will build the call from a helper that fills in the standard client, two payments, CORE/FRST and 124650 cents. They map the old string kind through `sepaArtVonCode`. They should pin down several things:
- The amount field shows the formatted value for 124650 cents.
- A transfer kind selects the second option and locks the local instrument.
- Empty codes pick the first entry.
- A nonzero archive key returns 0 and leaves the written list untouched.
- The dialog still writes the right rows when the caller's list has already gone out of scope, which shows it now owns a copy.